Code that waits on long delays or repeat intervals (for example a 10-second asyncAfter) makes tests slow. Tests need a process-wide way to compress time, so that every delay and interval scheduled afterwards is shortened proportionally. Then long waits can be exercised quickly without changing production timing.

Today Timer::schedule takes delaySeconds and repeatSeconds as given. It clamps a non-positive delay to zero and caps absurd delays before computing the deadline. It passes repeatSeconds straight into the Timer constructor. Nothing lets a test shorten these. Every scheduling path seems to go through schedule, probably including DispatchQueue::asyncAfter, though that still needs a check. So scaling there covers initial delays and repeat intervals in one place, without touching each caller. I keep the scale in a file-local std::atomic<double>, because tests may set it while the timer thread and other threads read it. A scale that is not positive falls back to 1.0, so a bad value cannot freeze or invert time. I apply the scale before the existing clamp and cap, so those guards still see the final delay. The scale only affects timers scheduled after it is set; existing timers keep their deadlines.

The header needs static setTimeScale and timeScale declarations. A test should set the scale to 0.001 and schedule a 10-second asyncAfter. It should expect the timer to fire within a short bound, then reset the scale to 1.0 and check that timeScale reports it. Resetting matters because the setting is global and would leak into later tests.